The CLI's sample study gives its page only in part: the unit is millimetres and the side margins are 25.5, but the paper size, top and bottom margins and header/footer positions are left out. Now that printing and preview follow a study's page parameters, the sample should describe a complete A4 page in millimetres, so it serves as a realistic page for the reader to use.

At present writeSample sets DocParameters->Units to rvuMillimeters and sets LeftMargin and RightMargin to 25.5. It leaves PageWidth, PageHeight, the top and bottom margins, HeaderY and FooterY at whatever the defaults hold, and those defaults are probably in another unit. Print and preview now use the study's page set-up when it is sensible and fall back to the defaults with a status-bar warning when it is not. So a study whose numbers are partly millimetres and partly defaults is a poor sample, and it may not read as the A4 portrait page with 25.5 mm sides that the preview test expects.

I plan to bind a reference to the parameters and set every length in millimetres: A4 at 210 by 297, side margins 25.5, top and bottom 20, header and footer 10. That means including rv_docparams.h. The preview test rewrites this block of the sample by searching for the "-9 9 …" header and replacing the nine lines after it, so the exact number of lines written still needs checking. The test should then pin a portrait page, a LeftMarginMM of 26 and MirrorMargins off.